The lyrics command works only on VSQX files. A Vocaloid .vpr project is rejected as "not VSQX", even though the pour command can already write phonetics into .vpr projects. Users should be able to print a .vpr project's note lyrics the same way as a VSQX file's, one part per line. This matters most when they want to check or reuse lyrics before pouring.

RunLyrics reads the input bytes and checks them with vsqx::IsVsqxFile. If the check fails, it stops with kNotVsqxText. Otherwise it calls vsqx::ReadVsqxLyrics and fails on any problem the read reports. A .vpr file is a ZIP archive with a sequence.json inside, so it never passes the VSQX check. I am making the vpr side open the archive and scan the sequence through a shared path, and I am adding vpr::ReadProjectLyrics, which returns an optional SongLyrics and gives nothing when the file is not a project. In the command I pick the reader: VSQX files go to ReadVsqxLyrics and everything else goes to ReadProjectLyrics. Both reads land in one optional value.

An empty result means neither format matched, so I keep kExitNotVsqx and the same text for that case. A non-empty problem still fails with the reader's message. For a .vpr that would be a damaged archive, an archive holding both "Project\sequence.json" and "Project/sequence.json", a sequence.json that cannot be read, or sequence.json that is not valid JSON. The printing code stays as it is. Tests should cover a .vpr project printing its parts' lyrics, a plain text file still exiting with kExitNotVsqx, and a damaged archive reporting its own problem.